While authoring a show, I need to jump to any point and to pause and resume. The music-driven clock can't follow me there. The audio stream can only start, play forward and stop. Its heard position only ever grows from zero, and a stopped stream stays frozen. So when the show moves to a new time, the music keeps playing from where it was and the clock disagrees with the picture. I want the audio to be movable to any position, including past the end of the music, where it plays silence. I also want it pausable with the reported position held still. After a jump or a resume, the reported position should continue from the new point.

Today the stream's clock is built from what the SDL callback records under `clockLock`: `framesConsumed`, `framesBeforeLastCall` and `lastCallCounter`. `heardMs` interpolates between callbacks from those and returns 0 when nothing has been consumed yet. `audioStreamPositionMs` takes the running maximum into `lastReportedMs` so the value never goes back, and `stopAudioStream` freezes it in `stoppedMs`. Every count is measured from frame zero of the decoder. That is why the position can't be moved: if the decoder moves, the clock doesn't. The never-decreasing maximum would hide a backward jump anyway.

My plan is to add an offset. A new `baseMs` records where the decoder was last placed. `heardMs` adds it to the interpolated time, and also returns it, not 0, while nothing has been consumed since the move. A seek runs under the device lock so the callback can't run while `mpg123_seek` moves the decoder. It zeroes the frame counters under `clockLock` and sets `baseMs`, `lastReportedMs` and `pausedMs` to the target, so the maximum is re-based and doesn't cap the position at the old high value. I prefer this to a wall-clock offset kept outside the stream, because the callback-driven interpolation then keeps working unchanged from the new origin.

Seeking past the end has to give silence while the clock keeps running. I compute the target frame. If it is not below `lengthFrames`, or the seek fails, I set `musicEnded`, which the callback probably already treats as "write silence". The counters still advance, so time still grows. A stopped stream that gets sought should play again from there, so the seek clears `stopped` and unpauses the device unless the stream is paused. For pause, I store the current position in `pausedMs`, set `paused`, and pause the device; `audioStreamPositionMs` then returns `pausedMs`. On resume I don't just unpause the device. The device still holds buffered audio that was already counted as consumed, so I re-seek to `pausedMs`, which drops that buffer and starts exactly at the held position, then unpause. Pausing a stopped stream, or asking for the state it already has, does nothing.

Other parts need to change with it. The header comments must say the position is frozen while paused and moved only by a seek. The music module needs thin `musicStreamSeek` and `musicStreamPause` wrappers. The show clock can then route its seek and pause to them in Music mode. Its Fixed and Wall modes handle their own arithmetic.

Tests should check several things. After a seek, the position reads exactly the target before any callback, then grows from it. A seek backward actually lowers the position. A seek beyond `lengthFrames` yields silence while time advances. Pause holds the position constant across real time, and resume continues from that value, not from the buffered one. A seek on a stopped stream restarts it. A seek while paused leaves it paused at the new position.